The platform layer and its callers pass a `WindowSpec` by a variable named `spec`. The value is really the set of parameters for creating one window: class name, title, parent, style, position, size and id. The current name reads like a type or a specification document and not like creation arguments, so window-creation code is harder to read. The same value should carry one clearer name everywhere it is passed or filled in: in the widget factories, in window and MDI child creation, in the startup and document code, and in the tests. Behaviour must not change.

Today `createWindow` takes a `const WindowSpec& spec` and hands it on to `makeWindowWidget`. That function chooses between `makeMdiChildWidget` and a class factory from `factoryOf(spec.className)`, such as `makeButton` or `makeScrollBarWidget`. Each of these reads what it needs of the title, id, style, position and size from `spec`. `createMdiChild` copies `spec` into a local `child`, and callers such as `startEditor`, `openDocumentWindow` and the test helpers build a local `platform::WindowSpec spec` before they call in. The word `spec` is used at every step, but it describes the value poorly.

Nothing is broken here. The need is only readability. The object holds the arguments for one creation call, so I'll rename every parameter and local of this type to `params`. Renaming the `WindowSpec` type itself would be the other option. That reaches into every declaration and header, and it goes further than the complaint asks for. The type name can stay, and the variables get a name that says what they hold.

The new name is two characters longer, and a few lines then run past the column limit. In `makeButton` the `QPushButton` construction has to wrap after the assignment, and in `makeWindowWidget` the `host->move` call under the `kDefaultPosition` check moves onto its own line. In `makeMdiChildWidget` the width and height ternaries and the move line grow too. I should check them against the formatter rather than guess. The logic stays the same throughout. `given` still replaces `kDefaultPosition` with its fallback, and top-level hosts still default to two thirds of the primary screen's available geometry, or 640 by 480 when no screen is found. MDI children still use at least 200 by 150.

This touches more than the main file: the MDI code (`makeMdiChildWidget` and `createMdiChild`), the scroll bar factory, `createWindow`, the editor startup, `openDocumentWindow`, and the Shell and Navigation tests. The declarations in headers, and probably the `WidgetFactory` typedef, may still spell the parameter `spec`. I need to look at them so the naming stays consistent, although a mismatch there would not break the build. I also have to take care that the rename does not catch unrelated identifiers that contain "spec".

A rename like this needs no new test. What matters is that the existing suites still build and behave the same. The Shell `probe` helper creating an MDI child with default geometry and the Navigation accelerator test creating a probe window both use the renamed locals. They should keep passing unchanged, and that confirms nothing in window creation has shifted.